The register box on the bar/tide element page (station, area type, address, sub-address, register count, sub-type) is built and filled by hand. Several other pages do the same: the dynamic element page, the alarm list dialog's start-coil group and the function key's coil group. Each copy has its own visibility, range and hex/octal handling. The copies drift apart, and every fix has to be made several times over. All these screens should share one address-entry block that behaves the same everywhere. The bar/tide page should keep its current fields and its edit notifications.

Today `CBarTidePage::BuildRegisterGroup` builds its own grid for the address. It has a station number row, an area combo, an address row with a sub-address field and arrows beside it, a labelled register-count field with arrows, and a labelled sub-type combo. These fill rows 0 to 4, and the mode radios sit on row 5. `FillRegister` then sets each control by hand. It applies hex to station and address, octal to address, and the ranges from `ranges`. It shows or hides the sub-address arrows, the register count and the sub-type from `BarTidePageControls`, and enables or disables the register count. It also binds the sub-type combo to `BarTideSubTypeNames`. The area and sub-type combos each get their own `activated` connection into `Edited`.

The dynamic page, the alarm list dialog and the function key address page each carry nearly the same block. Each has its own local `Views` helper and its own rules for which pieces are visible. That duplication is the real problem. The fix is to move all of it into one `CAddressControls` widget and make every page a thin client of it.

For this page I replace the whole hand-built block with one `CAddressControls`. It spans the same rows 0 to 4 and columns 0 to 2 of the grid, so the mode radios and the signed check stay where they are. The widget exposes a single `edited` signal that carries the control that changed. I forward that into the existing `Edited(control)`. This replaces the two combo connections and also covers whatever else the widget reports.

Filling becomes one `Fill` call. It takes the protocol context, `AddressUse::Register`, and pointers to `e.station`, `e.area`, `e.address`, `e.subAddress`, `e.subType` and `e.registerCount`. The final slot is null. It is probably meant for a field like the alarm list's offset, though that still needs a look. Passing a register-count pointer is what separates this page from the dynamic page, which passes null there and uses `WordElement`.

I considered keeping a shared grid-building helper while leaving the fill logic in each page. That would leave the visibility and range rules duplicated. Those rules are exactly what drifts, so I reject it.

The main risk is behaviour the old code got from page-specific rules. One is the register-count enable flag, `registerCountEnabled`. Another is the sub-type names from `BarTideSubTypeNames`. A third is the address hex and octal flags and ranges. I need to confirm the shared widget derives the same results from the context and the `Register` use. I'm noting in a comment that the widget decides sub-address and register count from the profile's entries 1 and 2.

`controls` is still needed here for `signedEnabled`, and `ranges` for width and height. The page header has to drop the old members and retype `address_`. After that I should check whether `BarTidePageControls`' address flags and `BarTideSubTypeNames` still have callers. The local `Views` helper goes away, and I should look at whether the combo and number includes are still needed here.

A test should fill the page under profiles where the sub-address and register count are shown and where they are hidden. It should check that register count enabling matches the old rules. It should check that editing each field writes back to the right element member. It should also check that changing the area or sub-type still reaches `Edited` with that control.